Signing in is restored from the token file whatever that file looks like. If the file is readable by other users, or is owned by someone other than the player, the game still reads it and sends its refresh token to the provider. The game should not restore from such a file: it should stay signed out, log why, leave the file as it is, and not contact the provider. Separately, a token answer whose tokens contain line breaks must not be accepted. That text would end up in the token file and in request headers.

Today a restore reads whatever sits at the token path and, if a refresh token comes out, hands it to the provider. The account tests only create the file through a normal login, so nothing checks its owner or mode. The store's own tests write it with a plain stream that honours the umask. The token answer is parsed and its tokens are kept as given. An access token carrying CR/LF would later be put into an Authorization header, and a refresh token carrying LF would split the two-line token file into a different token and name.

I'm putting the ownership and permission checks in the token store, next to where the file is opened, rather than in the account service. That way every reader of the file gets the same rule, ssh-style. The rule: refuse symlinks, anything that is not a regular file, any group or other permission bit, and any owner other than the effective user. The refusal reason goes into the existing load error. The account service already turns a load error into an "account: restore unreadable: <path>: <reason>" line and a signed-out state. Reading also moves to a bounded descriptor read, so an oversized file is neither read whole nor posted anywhere. For the answer, the tokens need the same control-character check the stored name already gets. A token holding a line break is treated as a malformed response, and the login ends the usual way.

Edge cases matter here. The check looks at the mode bits under 077 and nothing else, so 0640, 0602 and 0610 must each fail, not only 0644. A refused file must not be deleted or rewritten, because it belongs to its owner to deal with. Ownership can only be tested by chowning to uid 65534, which needs root. The tests run as root, and I'll say so in a comment. After each case the test has to give the file back to the current user with mode 0600 before it reads the saved token for comparison.

Other files must change too. The store's existing load tests have to write their fixtures as private files now, or the new check rejects them first. The store gains a dedicated refusal test covering modes, a foreign owner, a symlink, a FIFO and a folder.

At the service level I want to pin down several things. For each planted file, restore settles signed out with empty fields and logs the exact reason. The provider sees no new request. Mode and owner are unchanged afterwards, and the refresh token inside is still the one from login. For two answers, one with CR/LF in the access token and one with LF in the refresh token, the test expects "account: login token refused: malformed response", the notice "Logging in did not finish. Try again.", an empty access token, and no token file on disk.